Only KV.CNF can be written with the careful write path: signal handling, link checks and a disk flush. Files that belong beside it, such as a record of the values, need the same care. Otherwise those companion files can be left half-written or land somewhere unexpected.

Today writeConfigFile formats the values and then does all the careful work inline. It holds signals off with WriteSignalsIgnored and finds the target through locateConfigFile, which always searches for KV.CNF's own name. It then opens any existing file, requires it to be unlocked, and checks whether names stay. Nothing in that sequence depends on the contents being config values, but the name lookup is fixed. Rather than copy the sequence for each companion file, I'll split it out into a function that takes the contents as a string_view, the directory, and a name. writeConfigFile then becomes a call to it with an empty name, which keeps its behaviour.

locateConfigFile needs an optional name. When the name is empty it keeps the case-folding search. Otherwise it takes the name as given, in its own case, and examines it directly. The link-following and owner-trust checks still apply to that path. Tests should cover an empty name still finding an existing "KV.CNF", a given name written exactly as spelled, and a link under a given name being refused where a plain open would refuse it.